Rendered pictures have several visible faults. An atom the file keeps outside the region, not wrapped, falls outside the default picture. With periodic images along z, the front layer of images sits exactly over the atom, so the atom can lose its colour. Dimmed images also read wrongly on the light background. A black atom on the dark background, or a white one on the light background, loses its outline. A picture too large for the graphics card prints Qt's framebuffer warnings before our own message. Each case needs a render test.

The render tests today measure an atom's size with PixelsOfCode. It counts the pixels that differ from the background and whose nearest console colour is the given code. That ties the size check to colour. Once outlines and shading change, the edge pixels no longer map to code 12, so the count measures the colour ramp, not the disc. I want the check on size alone: count every pixel that differs from the background. The box lines would count too, so those renders need --no-box. The four-to-one ratio of a size-2 atom to a size-1 atom then holds in both projections.

The default view is the second fault. It frames the region, so an atom at x = 15 in a 10-wide box is cropped. I plan to frame what is drawn instead: the region joined with every drawn sphere, so hidden atoms don't widen it. The test writes one light red atom at (15, 5, 5), renders 200x200 in perspective and ortho, and asks for more than 20 pixels of code 12. That is enough to say the atom is in the picture without tying it to a layout.

The images are the third fault. They are dimmed by darkening their colour. Darkening works against black but not against white, and along z the front layer of images coincides with the atom itself. I'd rather keep the image's colour and mark the sphere as an image, then let the renderer fade marked spheres towards whichever background is in use. The atom must win where they overlap. The test renders ortho along z with --images --scale 2 at 300x300. From -7..17 framed and 6.84 pixels a unit, the image at x = 15 lands 68 pixels right of the centre, at (218, 150). At the centre pixel I expect code 12 with red above 200 on both backgrounds. At the image pixel I expect something not the background. Its lightness difference from the background should be at most the atom's. It should also differ from the atom by more than 80 over the summed channels, so it really is faded and not the same colour.

Outlines are next. A black atom on black, or white on white, vanishes except for its outline, so the outline has to contrast with whichever background is in use. VisibleWidth walks the middle row and takes the span of columns whose lightness differs from the background's by more than a contrast of 40. A light red atom at --scale 2 gives the reference width, which must exceed 30. The four cases are black (0) and dark grey (8) on dark, and white (15) and yellow (14) on light. Each must come within 3 pixels of the reference. Including grey and yellow catches the colours that sit near the background without being equal to it.

Last, the oversized picture. Making a 20000x20000 framebuffer makes Qt log its own QOpenGLFramebufferObject warnings before we report the failure. I'll install a message handler for just the framebuffer creation. It drops messages starting with "QOpenGLFramebufferObject" and passes everything else to the previous handler, which is then restored. The test runs qzview with --size 20000x20000, captures stderr, and checks three things. The exit status must be 1. The text must read "qzview: cannot draw off screen: no 20000x20000 frame buffer could be made" and must not mention QOpenGLFramebufferObject. No PNG may be written.

Other tests follow from the plan. The periodic tests must expect image spheres to keep their colour and carry the image mark. Segment ends now carry colour, so the second end's x index moves to 6.